When the reduced component's transition matrix A is badly conditioned, Estats loses accuracy. Its error grows like eps times the square of A's condition number, and for a singular or nearly singular A the reduction is refused outright. I want Ell and every aggregate to match an independent high-precision reference at every conditioning level, down to a singular A, so the low-noise HEM tests can hold them to tight tolerances.

Today cacheReducedComponent forms A^-1 and every product with it by solves with the LU factors from Eigen's PartialPivLU. It relies on saveCache having already checked A's conditioning, so a badly conditioned A either leaks rounding into the statistics or gets refused with an error that names the component. The fix I plan on the Estats side is to have the pair smoother carry the filtered states forward, with factors B_t of V_t, so it never passes through A^-1. A^-1 is still filled into dtjsa_iA2 because it is prescribed, computed with cv::invert and left as zero for a singular A. It only feeds H_t and L_t, which no statistic reads.

To check this I need a reference that does not go through double rounding. In the test helper header I declare pairStatsLong, which builds the dense joint Gaussians in long double, factors the reduced frames' Syy by Cholesky, and requires it to be positive definite. I also declare hemErrors, which compares a single base/reduced Estats (weight 1, with the means) against that reference. It reports the Ell error, the worst aggregate error and that aggregate's name, each relative to the largest magnitude of the true value, so <string> is needed. The conditioning test should sweep sigma_min/sigma_max from 1e-1 down to 1e-12 and also 0, expect both errors below 1e-10, and for ratio 0 check that the iA2 cache is all zeros.